When a host renders much faster than real time without declaring offline mode, parts of the model still wait on the wall clock. Pot changes raised on the audio thread can stay unheard until a worker thread gets to them. Restarts and settles wait on the 10 Hz message timer, though a silence-based fallback already runs an overdue restart in the processing calls. A whole program load done on the loading thread can keep the audio silent or untouched for seconds of audio. What is wanted is audible behaviour that no longer depends on wall-clock time during fast renders, so that the results stay predictable. At real-time pace nothing should change.

Today the model has one partial guard for fast renders. In silenceOutrunsTheClock, the audio thread counts silent frames while a restart is due (silentFrames, silentSinceMilliseconds). When 0.5 s of audio has gone by in under half that time on the clock, the block runs the restart itself. That covers only restarts during silence. Settles still wait for timerCallback on the message thread. A pot change raised by raiseTransitionRequest for indices 2 to 6 does nothing on the audio thread: it waits for applyParameter on some worker. The processor's pushAllParametersToModel does reset and initialise on the loading thread under a suspend. While the blocks outrun the clock, every one of these stalls turns into a long stretch of rendered audio.

The root cause is that the fast-render check is tied to one situation. I want to measure pace in one place, a RenderPace that compares the blocks' audio time against a clock the tests can inject. Every wall-clock dependency then asks that one question through blocksOutrunTheClock. A pace object is better than extending the silence counter, because pots and program loads have nothing to do with silence.

For restarts and settles, I track timerWorkDue and framesSinceTimerWorkDue at the start of each block. When the work has been due for 0.5 s of audio while the blocks outrun the clock, timerWorkIsOverdue tells the block to run it. The timer thread now calls scheduledTick. At fast pace it only decides whether the timer is still needed, so the two threads do not both do the work. A restart on the audio thread must not block on the chain's controls. So restart takes a Controls mode (wait, tryTake, held), and runDueWork(mayWait=false) gives up and tries again on the next block if another thread holds them.

For pots, I count raised changes per group (gain, tone, presence, level) and count what has been applied. Each block remembers what had been raised when the previous block began. If an update since then does not cover that count, the block calls the circuit's on-audio-thread update for that group. A change then waits at most one block after the one that carried it. The applied counter only moves forward: a compare-exchange keeps the newer value, so a late worker update cannot mark an older count. Counts wrap at 2^32, so every ordering comparison is a signed difference. applyParameter has to record its coverage through countRaisedPotChanges before it updates. If the block does not hold the circuit, nothing is applied yet, since it is not audible anyway.

For whole loads, requestResetAndInitialise bumps a request counter. The next block does resetAndInitialiseOnAudioThread, or retries while the controls are held. initialise marks older requests superseded. The processor stores the nine values, then requests the reset and initialise instead of doing it. waitForRequestedInitialise lets the loader finish with the program in place. It returns at once on the block thread, which blockThread records, and also once the pace drops back, because stopped blocks would never come. The loader's suspend scope also has to close before that wait, which is why loadActiveChannelIntoParameters gets restructured.

Tests should pin several things. Pot changes arriving from the audio thread, a worker and an editor at once must end on the coefficients of a model prepared at the newest positions, with hasPendingPotChange false, under ThreadSanitizer too. A fast-paced host, using an injected clock, should hear a restart or settle within 0.5 s of audio. A program load in that mode should be in place after the next block. At real-time pace the timer should still do the work.